The tutor stage header has trailing comments that no longer line up. In the LessonStep enum, the private click enum and the StepRule struct, comment columns drift by a space or more, so a formatter run flags the file and every later edit picks up unrelated whitespace noise. The header should match the project's formatting rules so that it passes a formatting check cleanly, with no change to any value, name or behaviour.

The header declares the lesson steps as plain int enumerators with trailing notes such as "any click" and "the only step whose bin is open". It also has a private enum of click kinds (FLOOR_OR_BED_MENU, FEED, COUNTER, TAKE_FOOD, WASTE and others) whose notes describe what each click reaches. The StepRule struct ends in member-pointer fields followed by mNext, mClick and mPress. The trailing comments sit at uneven columns. Within each group the notes should share one column, but FEED's note uses a different offset from TAKE_FOOD's, and mNext's note is one space short of its neighbours. This is why the formatter rewrites the file. The other tutor and customer sources, and the customer headers, are being reformatted at the same time: long initializer rows rewrapped, stray blank lines dropped, comment columns aligned.

I only want to change whitespace. I considered shortening or rewording the notes so they fit more neatly, but that mixes meaning with layout and makes review harder. Running the formatter and accepting its alignment keeps the work mechanical. Every enumerator value has to stay exactly as it is, including the explicit numbers 13 through 19, because FindStep's table and the saved lesson state probably depend on them.

The whole check is that the build output is unchanged and the formatter reports nothing for this header afterwards. Nothing in behaviour can change, so there is no behaviour to test. A formatting check in CI would keep this from drifting again.